Mode shapes of a uniform chain carry tiny nonzero values where a mass should sit exactly at a node, for example mass 2 of 3 in mode 2. These are the iteration's rounding. Nodes should come out as exactly zero, so that callers and tests can rely on them.

Today scale_shape divides every component by the largest magnitude, so the largest |x_i| becomes 1. It also multiplies by a sign so that the first component above shape_sign_floor is positive. Whatever rounding inverse iteration leaves at a true node survives this scaling as some very small number. That is why a node shows up as, say, a few ulps instead of 0. The sign floor only decides which component picks the sign. It never clears anything, and it is far too coarse a threshold to treat as a node.

I'll add a separate constant, shape_node_floor = 2^-46, next to shape_sign_floor. In the same scaling loop, any component whose scaled magnitude falls below it is set to exactly 0.0. Clearing after the scaling is right, because the floor is relative to a largest value of 1. Components below the floor are too small to be the first one above shape_sign_floor, so the sign choice can't change. The comment on Modes::shapes needs a note that components below the floor are 0. A test should check that for n of 3, 5, 7 and 11, every mass i in mode k with i·k divisible by n+1 is exactly 0.0.